When a file operation fails, users get Qt's raw English error text, such as "Is a directory", often without a clear indication of which path was involved. Failure messages should show the native-style path alongside a reason in plain Chinese for the common causes, such as a folder in place of a file or a full disk. Uncommon errors should pass through unchanged.

Right now, failure messages built from QFile's errorString hand the user English system text like "Is a directory" or "No space left on device", and the path may come in forward-slash form. I want two helpers: FileFailureReason, which maps an error string for a given path to user wording for the common causes and returns anything else unchanged, and PathAndReason, which joins QDir::toNativeSeparators of the path with the reason using a full-width colon, as the Chinese messages elsewhere do. I'm matching on the error text rather than QFileDevice::error(), because callers keep only the string, and the enum lumps many causes under WriteError. Call sites that now print errorString probably need switching to these helpers, and I still need to find them.

The test should pin down three things. A directory path gives "这是一个文件夹". An unmapped reason like "File too large" comes back verbatim. On Linux, writing to /dev/full, unbuffered so the write itself fails, yields the real full-disk error string, which must map to "磁盘空间不足". That ties the mapping to the string the platform actually produces rather than to one I guessed.